Computing per-interval statistics (min, max, mean, presence) is slower than it needs to be. Every value in the hot accumulation loop is checked for being a finite number, even though non-finite values almost never occur. I want the common path to run without that per-value cost. Results must not change: a value that is not a finite number still counts as missing. An interval holding only such values must still report no data with zeros. Means of finite values whose plain sum overflows must still come out right.

Today the `add` lambda inside `SearchRecords` converts each value and returns early when `IsValue(v)` is false. Only then does it update `low`, `high` and `sum`. That branch runs for every point in every interval, but it almost never fires. After accumulation, the per-interval pass computes min, max and mean from the running totals. If the mean is not finite even though every value was, `SpreadMean` rescans the interval and adds each value's share of the mean. Overflow is therefore already treated as a rare slow path.

I want to drop the per-value check and rely on the fact that a non-finite value poisons the sum. NaN propagates through addition. An infinity plus anything finite stays infinite. Opposite infinities give NaN. So `!IsValue(r.sum)` for an interval with `count > 0` catches every interval that either held a non-finite value or overflowed. A single detection point then covers both rare cases. Once the check is gone, the running `low`, `high` and `count` for such an interval can't be trusted. An infinity can become the high, and `count` probably includes values that should be treated as missing. A rescan that only recomputes the mean, as `SpreadMean` does, is no longer enough.

So I'll replace `SpreadMean` with `CountAgain`. It rescans the interval's scans between `bounds.first` and `bounds.last`, keeping values whose mask is zero and whose converted value `IsValue` accepts. From those it recomputes min, max, mean and presence. The mean is sum over count, or the sum itself for a single value. If that mean is still not finite, it falls back to summing `v / n`, as before. If no finite value survives, everything is zero and `present` is 0, which matches what an empty interval reports on the fast path. The per-interval loop calls `CountAgain` and skips the normal assignments when the sum is not finite. It no longer patches the mean afterwards. I collect the values into a vector because min, max and the two mean passes all need them, and this path is rare, so the allocation doesn't matter.

I considered keeping the check but making it cheaper. Any check in the loop still costs a comparison per point. Moving the test out to once per interval is the simplest win and keeps the loop body lean. One edge case is a finite raw value whose unit conversion overflows. `CountAgain` checks the converted value, so it is handled the same as before. The private declaration in the class header also has to change from `SpreadMean` to the new signature, taking `IntervalGrid::Bounds` and four output references.

Tests should pin down the following cases:
- An interval mixing NaN with finite values reports the min, max and mean of the finite ones, and is present.
- An interval holding only NaN, or only infinities, reports zeros and is absent.
- A positive infinity among finite values does not become the max.
- Opposite infinities in one interval are ignored.
- Large finite values whose sum overflows still give the correct mean.
- Masked points stay excluded in the rescan.
- Intervals with only ordinary values give the same results as before.